When an image font is refused by the pre-load check, the engine quietly falls back to raylib's default font and gives no reason. The check refuses a font when the image is compressed, when it has no pixels, when raylib's glyph scan would read outside the image, when there are more than 256 glyphs, when the last row of glyphs is cut off by the bottom of the image, or when there are no glyphs at all. Someone building font sheets cannot tell which of these applies. A refused image font should produce one warning that names the file and the specific fault. It should still fall back to the default font, and a font that passes should load without any warning.

Today ImageFontFits returns false without comment for compressed formats. It then hands the pixels to ImageFontPixelsFit, which also returns false without comment. That happens on null or empty pixels, on an out-of-bounds read flagged through image.outside after the spacing scan, the glyph-height scan or the line scan, on reaching IMAGE_FONT_MAX_GLYPHS, on a glyph row that goes past h, and on a count of zero. Several of these faults share one condition: the glyph cap and the cut-off row are tested together, and the final return folds "outside" and "no glyphs" into a single expression. The caller only ever sees a bool, so it cannot say why an image was refused.

The bitmap font checker is being given the same treatment through NoteAssetFault from assets/asset_fault.h. I'll do the same here: record a short fault text at each refusal point and keep the function returning bool. I won't add a reason enum or an out-parameter. The font cache probably already composes the final warning ("FONT: [path] fault -> Loaded as raylib's default font") from the noted fault, so the check only supplies the middle part. That keeps ImageFontPixelsFit's signature unchanged for the existing pure-pixel tests.

Separating the combined conditions is the real work. The cap test and the bottom-overrun test become two branches, and the cap comes first because it is checked before count++. The final expression becomes two checks: outside first, then count == 0. Order matters here, since a scan that ran outside may also have found no glyphs, and I want it reported as outside. The early `x == 0 || y == 0` success path stays silent because it is not a refusal. "Runs outside the image" is noted at three sites with identical text, because to the user these are one fault.

I also need to make sure only one fault is noted per refusal. Each branch notes its fault and returns immediately, so that holds. The cache side, which turns the noted fault into the warning and falls back, still needs a look to confirm it clears or consumes the fault between loads.

For tests, I'll encode sheets as 24-bit BMP files and load them through FontCacheGet in a test window, capturing warnings. An all-key sheet should give exactly one warning with "Image font glyph scan runs outside the image". A 257-glyph sheet should give "Image font holds more than 256 glyphs". A sheet with its last rows removed should give "Image font glyph row cut off by the image's bottom". Each warning should carry the file path and the default-font suffix, and an accepted sheet should load with no warning. The test suite's teardown should pass FontCacheRelease to CloseTestWindow so that cached fonts are freed.